The tests for the file-operation windows only cover creating a folder, creating a file and editing attributes. Four more windows need the same coverage: group selection (gray + and gray −), sort modes (Ctrl+F12), the folders history, and file highlighting. Without tests, nothing fixes how they behave: which files a mask selects, whether folders are included, where the sort window opens and what its caption says, which history entry is preselected, and when a colour choice takes effect. The tests should drive each window against real file lists on a temporary drive, as the existing ones do.

The fixture already puts two real `TBrowser` lists on a temporary drive behind a fake host. The fake answers `List`, `CurrentIndex`, `Update_AllPanels` (counting `updates`) and `Owner`. That is enough for the existing three windows, because each of them ends by re-reading both panels. The four new windows need more from the host. Group selection only changes marks, so it should redraw the panels, not re-read them. The sort window places itself over the active panel, titles itself after that panel's side, and sizes its rows from the panel font. So the host interface probably gains a repaint call, an active-side query, a panel rectangle and a font size. The fake must implement them: count repaints, make the side and rectangles settable, and return a fixed font size of 10.

For group selection the risky parts are mode, folders and history. The window is a shared instance run through a modal `Execute`. I drive it with a zero-delay timer that types the mask and clicks OK. Mode and folders are passed by reference, and after each run they should be back at 1 (select, files only), both in the caller and on the window. I use 777 as a deliberately non-1 value for the other choices. The test runs three rounds. Selecting `*.txt` in files only picks a.txt and b.txt. With folders included, the x.txt folder is picked as well. Unselecting `*.*` over files leaves just the folder. The update counter must not move and repaints must reach 3; this is the "redraw, not re-read" rule. The mask box should end with two entries, `*.txt` ahead of `*.*`.

For sort modes, the row-to-mode table is worth pinning on its own. Rows 0 to 4 map to modes 1, 2, 3, 4 and 0, each with its settings name from `srName` to `srNone`, and the mapping must round-trip. I make the right panel active with known rectangles. The caption should then read "Sort modes for Right panel" and the group " Sorted by Name ". Row 0 should be current, the row height 15 at font size 10, and the window at (430, 130), offset from the active rectangle. Choosing row 2 and pressing OK sets `SortMode` to 3 and costs exactly one update. The list must be re-sorted at once, so a 500-byte file lands at index 3, after ".." and the folder.

For folder history, the history must keep every visit, including a repeated consecutive one, so four visits give four rows. The last row is preselected. Enter on row 0 opens that folder with the cursor at 1. Enter on the default row opens a folder that no longer exists. That must not fail; it should give an empty list (count of at most 1).

For file highlighting, the table has 39 extensions, from `.bat` at row 0 to `.pcx` at row 38. The sample colour should follow the current row: white on the first row, and the stored -5 once row 2 is chosen. A cancelled colour dialog leaves the colour unchanged. A scripted choice is written into the table and shown in the sample immediately, not only on OK. OK should repaint through one update and accept the dialog. The scripted prompt service probably needs a queue of colours for this; that still needs a look.

I considered testing the group selection by calling its internals directly. Going through `Execute` with a timer is closer to real use, and it is the only way to catch the reset of mode and folders when the window closes.